Plugins that acquire the AEGP Iterate Suite from our host get a table of empty function pointers. Calling the thread-count or generic-iteration entry then fails or crashes. The suite should actually report a thread count and run iterations over all indices, so plugins relying on it behave correctly.

Right now `PendingSuites` holds an `AEGP_IterateSuite1 iterate{}` that is value-initialized and never filled. `RegisterSuites` hands its address out under `kAEGPIterateSuite` version 1. Any plugin that acquires it gets null function pointers. The other pending suites probably get filled elsewhere, but this one never does. The pixel-ops code already has a TBB-backed `IterateGeneric` used for the PF util callbacks. So instead of filling the pending slot, I'll put a static, const-initialized suite beside that code. Its thread count will come from `tbb::this_task_arena::max_concurrency()`, and its iterate entry will forward to `IterateGeneric`. I'll expose it through the header the way `WorldTransformSuite()` is exposed, and register that pointer directly. The unused `iterate` member then goes away. The header needs `AE_GeneralPlug.h` for the type.

A test should acquire the suite through `pica_basicP` and check that the thread count is at least 1. It should then iterate 100 indices with atomic counters, confirm each index is visited exactly once with no error returned, and finally release the suite.